Package images hold megabytes, yet today they copy implicitly on every assignment, so an unintended full copy costs memory and time without anyone noticing. Packages should move by default and be duplicated only where code explicitly asks for a copy. Existing callers must keep working.

Package currently has an implicit copy constructor and copy assignment. That is why a line like `const Package before = guard;` in loads, or `p = guard;` after open_bmpjpg succeeds, quietly duplicates the whole pixel buffer. I am making Package move-only. The moved-from object is swapped to an empty 0 x 0 package, so nothing can read rows of a buffer it no longer owns. Deep copies go through an explicit clone() that copies width, height, stride, brush and data. I am deleting copying outright rather than warning about it, because that makes the compiler find every hidden copy.

With copying gone, every copy site in the tests has to call clone() or move. In loads, `before` must be a real snapshot, so it stays equal to the pre-read state. The result handed back through `p` also uses clone(). It could probably be a move, but clone keeps `guard` intact in case it is checked afterwards. Other test files need the same treatment. Any place that passes a package by value, such as use_target, now takes std::move. A ternary that returns `in ? p : Package(0, 0)` would try to copy `p`, so it becomes an if. The tests should still pin down that a failed read leaves the package equal to its snapshot.